When a rectifying invoice line sits in the previous year's VAT book, the lookup of the invoice it corrects searches the currently open year first. If the supplier restarts numbering each year, it finds a later, unrelated invoice with the same number and reports the wrong date and amounts. The search should start from the line's own book, and for a previous-year line it should never look at the open year.

SaberFechaFactura searches the currently open company book first, then the previous year and the years before it. It has no idea which book the rectifying line came from. For a line from the previous year, a supplier that numbers from 1 each year probably also has an invoice with the same number in the open year, dated after the rectification, and that one wins the search. The fix is to pass the line's book as an optional libroLinea, defaulting to empty so other callers keep today's behaviour. If it names the previous-year book, I go straight to BuscarFacturaEmpresaAnterior. If it names some other book, I search that book first and fall back to the usual path.

Paths may be written differently, so I compare them with std::filesystem::equivalent and fall back to plain string equality if that fails. I'll pull the open-filter-read step into a helper that also reports whether anything matched. The callers that have the line's book have to thread its table's FileName() through, including FechaFacturaRectificadaRC and DatosRectificada. A test should cover a previous-year line whose number also appears in the open year and expect the older date. It should also check that a blank or open-year libroLinea gives unchanged results.